The command-line parser reports failure through its own one-off result struct, an optional plus a QString error. The rest of the project uses a shared result type. The parser should report success or a refusal the same way, so callers and tests handle it uniformly. The error text still has to say which argument is wrong and why.

Today ParseCommandLine returns CommandLineResult, which pairs a std::optional<CommandLine> with a QString error. Every refusal builds {std::nullopt, message}, and success returns {options, {}}. Callers check options.has_value() and read error or dereference options. Nothing stops a result from carrying both a value and an error, or neither. Switching the return type to korva::Result<CommandLine> from common/Result.h closes that gap. It also drops the duplicate struct, so the header no longer defines CommandLineResult. Refusals go through a small lambda that converts the QString message with toStdString() into korva::Error::Plain, and the messages themselves keep their wording.

main has to follow. It tests the result with !parsed, prints error().ToString() instead of the QString, reads parsed->help, and copies parsed.value() into AppOptions. The table test should pin result.ok() against each row's expectation. On refusal it should check that error().message is non-empty. On success it should check every field (simulate, help, screenshot, noSimPanel, language) through operator->. The failure trace should print ToString() only when the result is an error.